The about box shows its fixed English text ("Written by Corvane", the "Version" label, the "Cannot load the picture" error) regardless of the user's language. These strings should go through translation so a localized build shows them in the user's language, matching the rest of the application.

In TCorvaneAboutBox, defaultAuthor returns a QStringLiteral. picture throws QuindleError with a literal prefix concatenated to iconFile_. Execute builds the version text as a literal "Version " plus the entry from VersionStrings. None of these reach a translator. The class is probably a QObject, and other classes such as THelpRouter and THelpContextMap are moving to tr() the same way. Whether TCorvaneAboutBox has Q_OBJECT still needs a check, because tr() needs it to pick up the right context.

I use tr() with a %1 placeholder and .arg() rather than translating only the prefix and concatenating. Other languages may put the file name or version number somewhere other than the end, and a placeholder lets the translator move it. The inserted iconFile_ and version string stay exactly as they are. The fallback to version_ is left alone. defaultAuthor is called without an instance (it doesn't go through this), but tr() works there too. A test should check that, with no translator installed, the text is unchanged, e.g. "Version 1.2" and "Cannot load the picture <path>". A .ts update will also be needed.